CSV sources can only be told which delimiter separates their fields. Files in a legacy encoding such as Windows-1252 cannot be read, and stray quotes inside unquoted fields can never be rejected. Opening a CSV file should take a description of how the file is written (delimiter, text encoding, strict quote handling), so these files can be imported as they are.

Today `csvFile` takes a bare `char delimiter`, defaulting to a comma. `CsvFile` stores it, rejects a quote, LF or CR as the delimiter, and hands it to both `CsvStream`s and from there to `CsvReader`. The reader assumes UTF-8 and treats a quote inside an unquoted field as an ordinary character. Adding another loose parameter for encoding and another for strict quotes would mean threading each one through `CsvFile`, `CsvStream` and `CsvReader` separately. Instead I am grouping them into a `CsvFormat` struct in the reader's header: a delimiter, an iconv encoding name where empty means UTF-8, and `strictQuotes`. A `delimitedBy` helper keeps the existing call sites short, and the defaulted `{}` keeps a plain comma-separated UTF-8 file the default.

The delimiter check moves to `format_.delimiter` and keeps the same error text. `Records::csv` probably still takes a char and now wraps it. The existing test loops over ';', tab and '|' for splitting, and over '"', '\n' and '\r' for the error. It has to keep passing through the new form, so it should build its formats with `delimitedBy`. Encoding and strict-quote behaviour each need their own tests.